The two color moment test files each carry their own copy of the code that builds a double RGB test image and makes reproducible pseudo-random channel values. The copies have already drifted: one image has a border full of huge values that must never be read, the other has no border at all. These helpers should live once, with the other shared region-test image builders, so both test files check the same thing.

The shared test header already builds 8-bit images from a pixel function or from seeded random bytes, inside the RegionTest namespace. The color moment tests work on Array2dVec3Real64, so each file defines its own Image and Pseudorandom. The first builds the image with a border of 2 on each axis and fills all storage with 1e30 before writing the pixels, so any read outside the region shows up as a huge result. The second uses a border of 0, so it can never catch such a read. Its Pseudorandom also inlines the same hash with a different scale.

I will add a real-valued image builder and a base pseudo-random value in 0 ... 1 to the header, and pull in functional and the Array2dVec3Real64 alias. I will keep the border-of-2 version with the 1e30 fill, because it is the stricter one. Each test file then binds its old local names to the shared functions, which keeps the test bodies as they are. The invariants test keeps its own wrapper, because it needs values that are never zero. I will write that wrapper as 0.05 + 0.9 times the base value. That gives exactly 0.05 ... 0.95, where the old divisor of 1100 ended a little above 0.95, so the inputs shift slightly.

The invariants tests should still pass with the border now present. That confirms the invariants never read outside the region. The zero-channel test must still produce NaN exactly where the red channel takes part. Comparisons against moments computed directly in the test should be unaffected by the small change of scale.